The test harness repeats the same hand-written poll-until-deadline loop in many places, each slightly different. Some give up at the deadline without checking one last time, so a condition that becomes true right at the limit is reported as a timeout. I want one consistent way to wait.

Today `StartMarked` starts the server with a script that writes the "started" mark. It then loops until `kLimit`, sleeping 20ms each pass, returning true once the mark exists and false once the child has `Ended()`. After the loop it simply returns false. `Child::Wait` and several HTTP tests have their own variants, some polling every 20ms and some every 50ms. Several of them do not check again once the deadline passes, so a mark that appears during the last sleep counts as a failure. That is a probable source of flaky results on slow machines.

I'll add one shared helper in the common test header. It polls a predicate every 20ms and evaluates it once more at the end. Here I wait for "mark exists or child ended", then return whether the mark exists. This keeps the old meaning: a child that wrote the mark and then exited still counts as started, and one that ended without it does not. The tests should keep covering both a normal start and a script that exits early.